If the dialog's native window is torn down while a conversion job is still running, we currently have no proof that the job's log is still written out completely. We already check this for a normal close and for a hide without a close. This third route, where the platform window is destroyed out from under us, should also end with the dialog reported as closed and every log line kept.

The data-driven test closingDuringAJobLosesNoLogLine makes 200 files, selects the source and the second tab, and clicks Convert. When m_progressTotal reaches 5, the worker is waiting on the test, so the job is half done. At that point the dialog is either closed or hidden, chosen by a bool column. The test then waits with QTRY_VERIFY until m_dlg->IsClosed() is true. A window whose native handle is destroyed by the platform gets no close event, so the dialog's shutdown path may never run and log lines could be lost. The test does not cover that case yet. If the dialog's handling of this case still needs work elsewhere, that has to be checked separately.

A bool cannot express three cases, so I am turning the column into an int named "how". The values are 0 for close, 1 for hide, and 2 for calling destroy() on windowHandle(), which needs the QWindow include. I am swapping the ternary for an early return and an if/else chain, since a three-way choice would be hard to read as a ternary. The new row has to show that the dialog still ends up reported closed and that no log line goes missing. The checks after the QTRY_VERIFY are probably shared by all three rows.